When a calendar folder holds many item files, editing one of them in place goes unnoticed. The store watches every item file only while a collection stays at or under a fixed cap; above that it relies on the folder watch alone. The folder watch sees files being added, removed or atomically replaced, but not a file rewritten in place. Large collections therefore show stale events until something else triggers a rescan. In-place edits should be picked up in a collection of any size, and each folder should need only one watch rather than one per item file.

Today the store uses one QFileSystemWatcher for everything. While loading, it collects each folder calendar's item files into a list, and if that list has no more than maxWatchedItemFiles entries it adds all of them to the snapshot's watchFiles. When the snapshot is applied, folders and files go to the same watcher. Both directoryChanged and fileChanged lead to scheduleRescan. Above the cap, only the folder watch remains. Qt's directory signal fires on entry changes such as create, delete or rename, so an in-place truncate-and-write on an existing item passes silently. The comment on the constant admits this and assumes sync tools always replace atomically, which editors and some tools do not.

Raising the cap only moves the edge. A watch per item costs kernel watches and bookkeeping that grow with the collection. The better route is the fact that a single inotify watch on a directory already reports modifications to the files inside it. QFileSystemWatcher does not pass those on for directories, so I'll give folders their own small FolderWatcher built on inotify, emitting folderChanged, which connects to scheduleRescan. Single-file calendars keep going through QFileSystemWatcher and its fileChanged, which is the right tool for a lone file. The directoryChanged connection then goes away because folders no longer live in that watcher.

With that in place, the per-item bookkeeping in load disappears: the itemFiles list, its accumulation, the cap check and the constant. watchFiles then holds only the standalone calendar files. In apply, the folder set is handed to m_folderWatcher->setFolders(snapshot->watchFolders), and the stale and wanted diffing against m_watcher covers only files, since m_watcher->files() is now the whole of what it holds. watchedPaths reports folders from the folder watcher plus files from m_watcher. Both objects are created together under m_options.watch, so checking m_watcher there is enough to guard both. The header needs a forward declaration and a member pointer.

A few edges need care. Every write inside a watched folder now triggers a rescan, but the settle timer already merges bursts, so a sync run writing many files still costs one load. The folder watcher must be given the full wanted set on each apply so that folders that vanish drop out and new ones come in, and the discovery path for drop-in folders still relies on folder events, so the new watcher must also report entries appearing, not only modifications. A folder that is deleted and recreated should probably be re-armed on the next setFolders, which is worth checking in the implementation.

The test should build a folder with more items than the old cap, 1200 for instance, wait for the first changed signal, and assert that watchedPaths is exactly that one folder. Then it should open one existing item with truncation, write an event inside the query window, and expect events to return it. Separately, I'll check that the existing single-file and discovery tests still pass.